When a campaign list is opened at a position past its last row, for example from a stale position cookie after rows were deleted, the page shows no list frame and no way back. Paging past the end gives another empty page instead of the last rows. The page should keep its frame, say that the list ends before that row, and offer a Previous link to the last rows. Separately, when adding a campaign fails on an unreadable date, the form should show the date as the user typed it, not an empty box, so it can be corrected.

Today the campaign list renders nothing at all once the position is beyond the rows. The test pins this with an empty-string expectation that calls the blank page intended. The paging math probably still takes Previous as position minus 50. At 500 of 120 that is 450, another empty page. That is why I want the frame always rendered, with a past-end note whose visibility is switched by the paging. I'll fix Previous in the shared paging rather than per list. Past the end, Previous should point where Last would: the start of the last page, 71 for 120 rows. When the list has fewer rows than one page it should point to 1. An empty list has no "past the end", so the flag must stay off when the count is zero. Otherwise an empty list would claim it ends before some row.

In this test the manager's whole list gives Previous=71, and the reader's restricted list, filtered by order and zones, gives Previous=1. I'll assert that the past-end span is inline exactly when the expected page of ids is empty, and that the Previous href matches. Banners, banner weights and advertisers use the same paging, so their list tests need the same treatment. The other list pages probably need their templates to carry a past-end placeholder too, hidden by default.

For the failed add, the date box currently comes back empty when the date cannot be parsed, losing the user's input. I'll echo the raw posted value, still escaped, and expect value="someday" while the readable fields keep their values.